Two places that save files, the working-folder mark and the project index, each have their own copy of the "sync the new file, rename it over the old one, sync the folder" sequence, and the copies differ slightly. Both should replace files durably in one consistent way, so a crash never leaves a half-written or lost file.

Today WorkingFolderMark::write fsyncs through the still-open QFile handle, closes it, calls std::rename, removes the temporary if anything fails, and then syncs QDir(folder).absolutePath(), ignoring that result. ProjectData::writeIndex instead reopens the temporary by path through syncToDisk, renames, also removes the temporary on failure, and syncs the target's absolute folder. Both pull in cstdio and fcntl.h for this, and the sync header is an inline function dragging fcntl.h and unistd.h into every includer. I am making one out-of-line helper next to syncToDisk that syncs the temporary's bytes, renames it over the target, and syncs the target's folder. On failure it leaves the target as it was and removes the temporary, so neither caller keeps its own cleanup.

Syncing by reopening the path after close, not through the open handle, is fine: fsync acts on the file, not on the descriptor. Both callers now sync the target's own folder. Earlier failure paths in write, such as a failed write that calls file.remove(), stay as they are. Whether unistd.h is still needed in this file needs a look. A test should check that on success the target holds the new bytes and no temporary is left, and that on a failed rename the old target is unchanged and the temporary is gone.